The main window's Send and Read buttons do nothing useful. There is no way to hand the window the device that leads to the unit's USB bridge. There are no progress dialogs for a transfer, and the window can be closed in the middle of a transfer. The reply-timeout flag sits loose on the window rather than with the rest of the transfer state. Tests cannot intercept the message box. I want Send and Read to run against a given device and show their progress. The window must refuse to close while a transfer holds the line. A transfer should also be able to bring a field's control into view and focus it, so that problems can be pointed out to the user.

Today TfMain takes only a parent. It builds TransferCommands straight away with just a reference to itself, and that class stores the reference without using it. Timer1Timer sets a public ReplyTimedOut bool on the window. Nothing connects the window to a D2xxLibrary, nothing owns the Send/Read progress dialogs, and closeEvent is left at its default, so a close during a transfer goes through.

I'll have the constructor take a D2xxLibrary pointer, defaulting to null, ahead of the parent. It passes the pointer to TransferCommands, which with no device uses a backend chain that finds no bridge. TransferCommands becomes the TransferHost and owns fSend and fRead. The window exposes these dialogs through accessors.

The flag moves into a TransferState member, and transferState() gives the transfer, the dialogs and the timer one shared instance for the window's life. A FormCreate step clears DeviceConnected. Messages go through a replaceable std::function that defaults to showPlainMessage on the window, so tests can capture the text instead of getting a modal box. Construction order matters. transfers_ is created at the end of the constructor, after the window is fully set up and FormCreate has run, so the progress dialogs come after the window. The header still declares it last, so it is destroyed first.

closeEvent ignores the close while transfers_->running() is true. That holds even after Storno has given the window back, because the sequence has not yet disconnected. showField looks up the control through the binding and returns if there is none. It walks up the parents and, for each one whose grandparent is a QTabWidget that contains it, makes that page current, since a page sits in a stacked widget inside its pager. It only sets focus if the target is then visible to the window. Nested pagers get handled on the way up.

The existing Timer1 test should now read transferState().ReplyTimedOut: false at start and true after one timeout. Other tests should check that a close is ignored while running and accepted otherwise. They should check that showField switches tabs and focuses the control, and that the message function can be replaced.